String parsing in the JSON text reader is slower than it needs to be. Every run of ordinary bytes inside a string is read more than once: once to find where the run ends, again to see whether it holds any non-ASCII byte, and a third time to check that byte sequence as UTF-8. Long strings, the common case, pay for this repeatedly. I want strings parsed in a single pass over their bytes. Error messages and the positions they report for bad UTF-8, unterminated strings and escapes must not change. Skipping a string, and escaping one on output, should get the same faster scanning.

Right now `parse_string` handles each run of plain bytes in three steps. It walks forward until it meets a quote, a backslash or a byte below 0x20. It then walks the same range again looking for any byte at or above 0x80. If it finds one, it calls `validate_utf8`, which hands the whole run to `text::find_utf8_fault` and sets `pos_` to the fault index plus one before raising "invalid unicode code point". So a string with even one accented character is read three times, and a pure-ASCII one is read twice. `skip_string` only does the first walk, but it checks every byte one at a time.

I'll fold all of this into one loop. A shared scanning helper stops at a quote, a backslash, a control byte, or any byte from 0x80 up. When it stops at a high byte, I call `text::utf8_sequence_length` there. A length of zero is a fault: I set `pos_` to that index plus one, which matches the position the old code reported. Otherwise I step over the sequence and keep scanning. This checks each multi-byte sequence where it sits, instead of collecting the run first and checking it afterwards. The first fault reported is still the first one in the run. It also makes `validate_utf8` unused, so it goes from the class declaration too.

One edge case needs care. `utf8_sequence_length` now sees the rest of the text, not a slice cut at the run's end, so I have to be sure a sequence can never run past a terminator. Continuation bytes are all at or above 0x80, so a quote, backslash or control byte right after a lead byte still makes the length zero. The fault lands on the lead byte, as before. Everything else should keep working as it does now. The escaped path appends the same span to `scratch`, and EOF inside the string still gives "EOF while parsing a string". I'll cache `data` and `size` locally to keep the loop tight.

`skip_string` deliberately does not validate, so there it is enough to step over each high byte the helper stops at. `append_escaped` on the writer side has the same per-byte loop and can use the helper as well. It keeps its rule that a stray byte becomes U+FFFD and a well-formed sequence is copied through unchanged.

Tests should pin down the reported position for an invalid byte at the start, middle and end of a run. They should cover a lead byte directly before a closing quote and before a backslash, and valid multi-byte text on both sides of an escape, checking the unescaped result. They also need EOF right after a valid sequence, `skip_string` over non-ASCII content, and escaping output with both valid sequences and stray bytes.